The extension tables in the media extension sets (video and image) are laid out by hand and do not match how the formatter now lays out the rest of the codebase. We want them to follow the project's formatting, so the formatter check passes and whitespace-only noise stops appearing in later diffs.

The video() and image() sets in MediaExtensions are brace-initialized lists of extension strings. They wrap where someone happened to break them, with uneven padding between entries. Other files are being brought in line with the formatter's current output: function braces move to their own line, the blank line between Qt and standard-library includes goes away, aligned trailing comments shift, and long calls are re-wrapped. These two initializers are this file's share of that work. I let the formatter rewrap them into evenly filled rows with entries padded into columns, instead of hand-tuning the breaks. Hand-tuning would drift again on the next formatter run.

The content must not change. Video keeps the same entries, from "mp4" through "gif", and image keeps "jpg" through "jfif". No entry is added or dropped, and audio() is left alone. Because a QSet does not depend on order or layout, behaviour is identical. The existing extension and drop-classification tests should still pass without edits. A quick test that checks the set sizes and a few members would confirm nothing was lost while rewrapping.